The spray simulation treats injection as flat. Every particle leaves the injector at one mean speed, set by hand and the same for every size. The injector can't be tilted. Flight is confined to the injection plane, so a divergence cone only spreads particles within that plane. There is also no way to compare results with what in-flight diagnostics actually measure at the substrate.

Particle speeds should follow from the carrier gas flow and the injector tube, so fine particles leave faster than coarse ones. The cone should be a real cone around the injector axis, and the injector should be tiltable. Particles should be followed across the injection plane as well as within it. The output should report what a sensor of a given size at the standoff would see, plus a size-class breakdown.

These changes matter because injection speed and spread control which particles reach the hot core of the jet, and because measurements are taken over a volume, not along a single line.

Right now InjectionOptions holds one mean `velocity` (m/s toward the axis), a relative `velocitySpread`, a `divergenceDeg` described as a full angle in the plane, and a `side` sign. ParticleState has only axial and signed radial coordinates in the injection plane. Every size therefore gets the same mean injection speed, and all motion stays in one plane. Real injectors don't behave that way. Argon carrying powder down a tube of about 1.8 mm accelerates small particles almost to the gas speed, while large ones lag behind. That size-dependent speed decides which sizes penetrate the jet. A cone of divergence is also three-dimensional, so half the spread it gives is out of the plane.

I'll add an InjectionSpeed choice, with CarrierGas as the default and Fixed keeping `velocity`. I'm choosing this over deriving the speed silently: existing tests and the variant runner rely on a chosen speed, and Fixed lets them keep it. Those callers must set `speedFrom = InjectionSpeed::Fixed`, or their expectations will shift. Carrier defaults are 3 SLPM and 1.8 mm, as on common APS torches. The speed physics goes in a separate carrier-gas unit with a gas-speed helper and a tube-exit speed helper. The gas speed is the standard flow corrected to 300 K and divided by the tube area.

To make the cone three-dimensional, I'll add `outOfPlaneMm` and `outOfPlaneVelocity` to ParticleState, and I'll re-document `radialMm` as y. The jet is axisymmetric, so the flight model probably needs to work with the distance from the axis, hypot(y, x), and split the radial drag and velocity back into both components. A new `angleDeg` tilts the injector downstream from the perpendicular.

I'll also add SensorOptions: a measurement circle of `sizeMm` diameter in the substrate plane. It sits at the particles' mean position by default, or at fixed (x, y) otherwise. There will be a `sizeClasses` count, meant to range from 5 to 10. The reporting and the clamping of that count still need a look wherever the results are summarised.

Tests should pin down three things. First, an injector turned about the axis must give the planar trajectory rotated. That means the same axial position, speed and surface temperature, the signed distance matching, and the particle staying in its rotated plane. Second, the gas speed must match the hand formula. Third, a long tube brings 10 and 40 µm particles to the gas speed, while the actual tube gives a speed that strictly decreases from 10 through 80 µm. The existing mirror test for the two injector sides should still pass.